The Fisarmonica window class is being renamed to match the naming of the other games' windows, and the test fixture currently uses that same name, so the two would clash. The tests also leave several behaviours unchecked. Nothing confirms that a second game in the same window starts exactly like the first. Nothing covers the name box: its eight-character limit, replacing the previous name, and Ctrl shortcuts still working while it has focus. Nothing checks that every pile count survives a write and read of the record file. Nothing checks that the shuffle draws from the whole deck. These gaps should be covered so that regressions show up.

The fixture is called FisarmonicaWindow today and constructs a Fisarmonica with a SeededRandom(42). Once the window class takes the name FisarmonicaWindow, the fixture can no longer use it. I'm renaming the fixture to FisarmonicaPlay and pointing the construction and the QPointer at the new class. The Poker tests get the same treatment, with Pokerfrm becoming PokerWindow and the fixture becoming PokerTable. The existing tests keep their bodies and only take the new fixture name.

The current tests cover opening, clicking and highlights, the Finito path that ends in a record, an unwritable record, and the twelve-pile case. The window's record handling is probably being moved onto shared record and layout pieces. The other file now includes record_entry in place of record_file, and its control table is declared through a layout. That kind of move tends to break things that only show up on a second game, or in how the name box handles keys. I'm adding coverage for those rather than trusting the move.

For the second game, I capture a snapshot at open. It holds the Label1 caption and the MazzoI picture. It holds each of the twelve carteF pictures and whether its maschera frame shows. It holds the visibility of term2, gover3, record3, rci and the four vinto banners. It also holds the rules' selected, pileCount, cardsLeft and finished values. I play twice through: deal everything, join until nothing joins, and click term2. I then require the record prompt, so the prompt must come back in the second game. Before starting a new game I click carteF(0) to leave a stray selection behind. Each new start must equal the first snapshot.

The name box test needs QApplication::setActiveWindow, or the shortcuts won't fire. Typing "abcdefghijk" and then "marco" across two games must leave "nome" reading "MARCO   " and the box holding "MARCO". The box's uppercased text replaces the earlier name, and the caption is padded. Next I delete rcfis.dat so the default record returns, which means any score beats it, and start again. Now the box must be visible and have focus, and it must truncate to "abcdefgh". Ctrl+N sent to the box must start a new game, shown as Label1 reading "52", and the hidden box must lose focus. Ctrl+E must ask to leave exactly once; ScriptedAnswers(false) answers that prompt with no.

For the record values, I use RecordSlot with FisarmonicaRules::recordRules() to write "ANNA" with every pile count from 1 to 12. A fresh slot reads each one back. The value must match and must not count as default. That pins the file encoding across the full range rather than for a single value.

For the shuffle, I use a Random that returns 0.999999 on its second draw and 0.0 on every other. Passed to daicarte, it should produce one swap of the first and last places and then only self-swaps. The deck must then start with the king of clubs {13,4}, end with the ace of hearts {1,1}, and keep {2,1} at index 1. If either position of a swap were drawn from less than the whole deck, this would come out differently. The new tests sit after the anonymous namespace closes, which is fine because the fixture is visible within the same file. The file also needs the record_slot include.